When a replace sends the old item to the trash, it should land there under its own name, with a trash record that points to the place it was replaced from. It should not carry the hidden backup name it had in the meantime. Otherwise restoring it later, or reading the trash, names the wrong item and location.

In a replace, after the copy, the executor moves the old item aside to a hidden backup name, then publishes the new one. Afterwards the backup is trashed, as the "after-backup-trash" label records. Trashing goes through `moveToTrash(path)`, which calls `OperationTrash::trashItem(path)` with only the current path. So the trash entry and its record probably describe the hidden backup path rather than the user's item. That matters more now that restore and undo-by-restore depend on the record's Path. I will let `moveToTrash` accept the original path and pass it through to `trashItem`, and have the backup-trash step hand in the target path. Renaming the backup back before trashing would reopen the window the backup exists to close.

The replace test should pin three things. The recovery path is `data/Trash/files/report`. The file `report.trashinfo` holds a line `Path=` followed by the full `dst/report` path. The digest still matches the old content. The existing checks stay as they are: no hidden leftovers in `dst`, and the label sequence.